Loading the chat room list is slow when rooms have many members. Each member's name is read from the user directory with its own statement, and a list can name thousands of members. The room list should come up with a handful of directory reads for the whole list instead.

Today the helper header offers only findUserName() and findGroupName(), and each runs one statement per id. DBChatRoom's JSON constructor calls findUserName() for every member who is not the own user in a room that is not a group room. setFromRow() builds the room name right away through toRoomName(), which probably also looks up names one by one. So the reading cost grows with the total member count. I want bulk look-ups, userNames() and groupNames(), that take a set of ids and return a hash from id to name. Each statement uses an IN list of a few kept sizes (1, 16, 512), and the last id is repeated to fill the unused places. Keeping these fixed sizes means a small number of prepared statements can be reused, rather than preparing new SQL for every different list length.

The contract should mirror the single look-ups. Ids the directory does not hold are simply absent from the hash. When a statement fails, the error is logged and the names gathered so far are returned. Each kept query must call finish() so it does not hold a read snapshot open. The room constructor can then accept a shared hash, and it adds members it stores along the way. setFromRow() leaves the name unresolved so that a list of rooms can be resolved together. Tests should cover id sets of 1, 16, 17 and more than 512, ids missing from the directory, duplicated padding that must not corrupt the results, and room names that match the per-id path.